After "Plan verbessern", the before/after figures should be the same ones the statistics view shows, with the same labels and, when two days are in use, the weighted waiting time. Today the console comparison keeps its own hand-written rows. The improver also keeps the number of scheduled conversations in two places, so the reported "terminiert" figure could drift from the other plan figures. Leftover declarations and an unused return value obscure what the class actually tracks. The comparison should show one consistent set of figures, and the weight comment should state plainly what the cost ranks.

Right now TVerbesserer counts scheduled conversations twice. The constructor increments AnzahlTerminiert and copies it into Summen.Terminiert at the end. Einfuegen increments both for every appointment it places and also returns a local count. Terminiert() reads AnzahlTerminiert, while the rest of the plan figures come from Summen, which Zaehlen keeps up to date. Nothing enforces that the two counters agree, and the comparison reports Summen-based figures, so I want Summen.Terminiert to be the only counter. The constructor will increment it directly, Einfuegen will increment only it, and Terminiert() will read it. I also drop Einfuegen's return value. I still need to check that no caller uses that number. If one does, it can take the difference of Terminiert() around the call instead.

TAnteil and Anteil() look like remnants of an earlier per-person tally that Zaehlen now covers. I remove both declarations. Before doing so I have to confirm that the definition in the implementation file goes too and that nothing still calls it, or the build breaks.

The weight comment should describe the three tiers the cost actually compares. First comes a family's waiting, then all teachers' idle slots, then the appointments on the day not asked for first. It should also say this holds for plan sizes a school has. The constants themselves stay unchanged.

Around the improver, the console Vergleich and the statistics view switch to Planwertzeilen. Those rows become lambdas so the weighted Wartezeit() can appear next to the plain fields. A test should check two things. Terminiert() after Einfuegen must equal the number of conversations with a slot once the plan is written back. The improvement must be undoable and redoable as a single step, and undo must restore the exact earlier state.